Time stamps are handled inconsistently across the Read, Demux and Mkv code. "No PTS" is sometimes the sentinel 0xFFFFFFFF, sometimes an empty optional, and sometimes a silent 0. Signed distances are worked out ad hoc with int32_t casts on the 32-bit clock. A stream whose first packet has no PTS can end up shown or used as if it had a real stamp. I want one consistent notion of a possibly-absent time stamp, with one way of measuring the signed distance between two stamps, so that JSON report fields come out null when a stamp is absent.

In the JSON report, delayOf takes a std::optional<uint32_t> and uses firstPtm as the reference when it is nonzero, else the first video PTS. It measures the distance as int32_t(*pts - *reference), which relies on 32-bit wraparound to give a signed result. The earliestFirstPts field is compared against kNoPts to decide whether to emit null. RunValues now holds earliestFirstPts and StreamReading::firstPts as the shared maybe-time-stamp type, and kNoPts is gone. So both spots here must follow. delayOf takes and builds that type, and it uses the shared stampDistance rather than its own cast, so the report and the log lines in firstPts agree on what "early" means.

The rounding toward minus infinity stays the same: non-negative ticks divide by 90, negative ticks become -((-ticks + 89) / 90). For earliestFirstPts I test presence directly and dereference. A stream that never had a PTS should now show null instead of a sentinel value. A test should pin down two things. A stream starting just before firstPtm should get a small negative delay, not a huge positive one. A run with no first PTS at all should give null for both delay and earliestFirstPts.